The host-side grid helpers and the tests around them drift from the project's formatting rules. Some lines run past the column limit, some trailing comments sit two spaces from the code instead of one, and include order is inconsistent. Bring these files back in line with the formatter's output so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In FindFieldColumn the first loop compares each column's Qt::UserRole header text with the field name, ignoring case. That comparison is written as one long chained expression on a single line, so it runs past the column limit. The namespace-closing comment for qm::host also uses two spaces before the slashes. The other files have the same problems: lambdas packed onto one line in the row-count cases, long EXPECT_EQ and GTEST_SKIP lines, QKeyEvent included ahead of QApplication, and trailing comments with two spaces.

This is a formatting-only pass. I want the formatter's output exactly, not hand-tuned line breaks, so that the next formatting run leaves these files alone. The long comparison gets wrapped at the member-call dots, and the comment spacing drops to one space. The logic stays the same: UserRole matches without regard to case first, and DisplayRole is the exact-match fallback. No new test is needed. The existing grid, model and command tests should still pass, which shows nothing else moved.